After input has ended on a bit buffer, calling bitbuf_discard_read_bytes leaves the buffer unable to ever report that it has reached its end. Discarding consumed bytes after the input ends should not break end detection. A buffer that is compacted late should still finish cleanly.

Right now bitbuf_discard_read_bytes computes how many whole bytes have been read from read_pos. It then either resets read_pos and length to zero or memmoves the unread tail down and shrinks both. It never touches end_length. That field is nonzero once the input has ended, and it probably records the byte count at which the stream is done. After a shift, length drops below it, so the end position can no longer be reached. The fix is to treat end_length as a count of held bytes and lower it by the same amount.

I fold the two old branches into one path. I clamp done to length, return early when it is zero, and memmove only when some bytes remain. When done equals length this brings length to zero as before, though read_pos is only lowered by 8 * done, so it keeps any bits past that point instead of resetting to zero. If end_length is zero it means there is no end yet, so I leave it alone. Otherwise I subtract done, flooring at zero. A test should end input, read partway, discard, and confirm the end is still detected. A second case should discard after everything has been read.